The collision table's tests leave several promises unchecked. Nothing says what happens when a null pointer is passed to insert, remove or the collision query. Nothing shows that a full table accepts a rectangle again once one entry is removed. Nothing checks that a listed rectangle skips itself while still finding the first other listed rectangle it overlaps. The push-direction cases also compare loosely and cover few shapes. I want the tests to pin these behaviours exactly, so that refactoring the table cannot quietly change which collision is reported or how it pushes.

The current first test lists one rectangle o at (100,100)-(200,200) and checks six probe rectangles against it. Each probe's dx and dy start at 7, and the test uses EXPECT_FLOAT_EQ for the expected push, or for 7 when there is no hit. It ends by checking that o never collides with itself. The second test inserts a, b and c and checks that a is listed only once. It then probes with e, which is never listed, removes c and then a, and watches dx change. It fills a second table with a vector of default-constructed elements and shows that one more is refused.

That setup misses several things. The self-skip is only tested on a table holding o alone. It is never tested where the probe is itself listed ahead of others, which is where skipping and "first found wins" interact. The full-table check uses default-constructed elements, probably all with identical coordinates. It never shows that removing one entry frees a slot a new rectangle can take. Null pointers are not exercised at all.

I'll rewrite the push-direction test around a smaller o at (10,10)-(20,20) and give each case a name, so SCOPED_TRACE reports something readable instead of std::to_string coordinates. The cases cover touching in one pixel column, one pixel apart to the right and below, and partial overlaps on each side. They also cover an exact match, a probe inside o, and a probe sticking out on both horizontal sides. The sentinel becomes -9 and the cases carry -9 as the expected dx and dy when there is no hit, so "left untouched" is stated per case rather than computed in the assertion. Every expected value (0, 1, -1, -9) is exactly representable, so EXPECT_EQ works and is stricter than the float comparison.

For ordering, I'll list e itself first, then a (5..8), which e sticks out of on both sides, so dx is 0. Then b and c come as identical rectangles (-5..3), which e sticks out of on the right, so dx is 1. The query must skip e and report a. Removing c, which sits after a, must not change the answer. Removing it a second time must return 0. After a is removed, b is found and dx becomes 1. Once b is gone as well, e is alone and the query returns 0.

Null handling gets its own test, together with the full table. Insertar, Eliminar and HayColision with nullptr should each return 0. I still need to check whether CMgrColisiones already guards against null, and if not, add those checks there. The full table is filled with MAX_ELEMENTOS distinct, non-overlapping rectangles held in unique_ptr so their addresses stay stable. One extra rectangle is refused, and the count stays at MAX_ELEMENTOS. A query on the refused rectangle finds nothing, because it overlaps no listed one. After rects[0] is removed, the extra rectangle is accepted. I'll include <memory> and <vector> explicitly rather than relying on them arriving through the header.

The tests should pin down a few things. Touching by a single pixel counts as a hit. A probe's push values are written only on a hit. The first other listed rectangle in insertion order determines the push. Removal keeps the remaining order. Null arguments are rejected without crashing. A full table reopens after one removal.